Windows can carry a menu through their face, but choosing an item in a window's menu bar does nothing today. The chosen item should reach the face's menu handling so menu choices work. Without that, menus can be shown but never acted on.

Today window_proc handles WM_TIMER and a few other messages, and anything else falls to the default branch and is dropped. A WM_COMMAND raised by picking a menu item therefore never reaches the menu logic that set_menu attaches to the window in make_view and apply. Elsewhere the menu support reaches the window layer only through optional hooks in menu_hooks: show_popup for right-clicks, key for Alt and F10 in default_proc, and forget on destroy. I follow the same pattern and call menu_hooks::command(h, wparam) only when that hook is set.

I need to tell a menu choice apart from other WM_COMMAND traffic. A command from a control carries the control's handle in lparam, so I require lparam == 0. I also cap wparam at 999, since a menu item's id is its position in its menu. If the hook returns true, I return 0. Otherwise I break and let the message take the usual path. A test should check three things: a menu item's command reaches the hook; a WM_COMMAND with a nonzero lparam skips the hook; and when no hook is installed, behaviour stays as before.